When the batch runs with windows on a machine that has no display, Qt aborts the whole program as soon as it creates the application. The batch should instead notice that nothing can be shown, log that it is carrying on without windows, and finish its work.

Right now QtBatchWindows::showMainAndWait builds a QApplication whenever none exists yet. With no X or Wayland display, Qt gives up at that point and the CSV import never happens. I want to check the environment before building the application. If QT_QPA_PLATFORM is unset, a display exists when DISPLAY or WAYLAND_DISPLAY is set. An xcb platform needs DISPLAY and a wayland platform needs WAYLAND_DISPLAY. Offscreen, minimal and similar platforms need no display server at all. When an application already exists, as it does in tests, this check is skipped. I'll put the check in a free function declared in the header so it can be tested and reused. The header also has to include main_batch.h from its new run/ location.

showMainAndWait now returns bool instead of void, so every BatchWindows implementation must change with it, including RecordingWindows in the tests. The caller in the batch should probably log a no-display message and go on without windows. It still needs a look whether closeWaitAndDetail and fillList must be skipped after a false return. Tests should pin each combination of platform and display variables.